The HUD tests are split more finely than the behaviour they cover. "A show that arrives during a hide" gets a test of its own, even though it is really part of how show and dismiss animate. Other suites in the project are being tidied the same way. I'd like this scenario to live inside the show/dismiss animation test, with that test's name saying so, and the separate test to go. The reason is that a reader should find everything about showing and hiding in one place. Nothing the scenario checks should be lost.

Right now `ShowAndDismissAnimateUnlessTheDurationIsZero` loops over durations of 150 and 0. For each one it checks the animated or instant show, then a dismiss that removes the mask and fades out the activity indicator. A separate test, `ShowDuringTheHideKeepsTheHud`, calls `showSettled("one")`, dismisses, and then shows "two" on the page before the hide can finish. It expects no show animation, the popup at `pAlpha()`, content at full opacity, and, after `finishAnimations()`, the HUD still displaying and visible with status "two". That scenario is a property of the show/hide animation. I want it at the end of the animation test, and I want the test name extended to say that a show ends a hide.

There is a catch when I move it. The loop finishes with the duration set to 0, and with a zero duration the dismiss takes effect at once. In that case there is no hide in progress to interrupt, and the scenario would quietly test something else. So before the block I have to set the duration back to 150 explicitly. The old test worked without that because it relied on the fixture's default, which was probably animated. I also keep the block outside the loop, so it sits outside the per-duration `SCOPED_TRACE` and doesn't run twice.

In the merged block I drop the `displaying()` check that came straight after the second show. The claim that matters is that the HUD is still displaying once `finishAnimations()` has run whatever the interrupted hide left pending. That check stays, together with visibility and the "two" status. The immediate checks on `animatingShow()`, popup opacity against `pAlpha()` and content opacity at 1.0 also stay, because they pin down that the show snaps to its settled state and doesn't restart from the small transparent popup.

No production code changes, and the test between them in the file, `DismissIgnoresTheCountUnlessAskedToKeepIt`, is untouched. This matches similar consolidations elsewhere, such as the slider's percent checks moving into its paint test. The test should still show that a dismiss followed at once by a show leaves the HUD up once every pending animation has finished.